The frontend's page numbers and the last-story-scene number (19) are redefined as private copies in several source files. The page numbers for options, brightness and game complete are among them. If one copy changes and another does not, the menus go out of step. They should be defined once and shared.

Right now this file keeps its own anonymous-namespace values for the game-complete page (7), the brightness page (20) and the last story scene (19). The result-screen, options and game-complete files each hold their own copies of some of these, and the options and pause files each hold a copy of the options page (2). They all agree today, but nothing keeps them that way. Here beginNewGame jumps to the brightness page, and leaveSavePage switches to the game-complete page when the finished scene is the last story scene.

I'll put these values on the Frontend class as public static constexpr members next to QuitPage, InGamePage and ControlsPage. I'll add a short comment saying that scenes after LastStoryScene are bonus scenes. Every file then uses the class members, and free helpers such as editedWord qualify them as Frontend::BrightnessPage. I'm not moving every page constant, only the ones shared across files; the file-local ones stay local. Nothing should behave differently. A test should still show that a new game opens the brightness page and that finishing scene 19 after saving leads to the game-complete page.